The phrase-file tests have two separate cases that each save a phrase file without a database. One checks that table and field phrases are left out. The other checks that the "format project file" setting indents each element on its own line. The first only checks for the absence of "Phrase " anywhere in the output, so it can't tell which kind of phrase was left out. I want these merged into one test. It should show that a formatted save written without a database keeps the project phrase on an indented line, leaves out table and field phrases, and still loads back.

Right now WithoutADatabaseNoTableOrFieldPhraseIsWritten sets a table phrase and a field phrase for "orders", saves with no database, and asserts that the text contains no "Phrase " at all. That check is blunt. It only works because no project phrase is set, so it can't show that project phrases survive while table and field phrases are dropped. FormatProjectFilePutsEachElementOnAnIndentedLine sets the FormatProjectFile registry value, saves one ProjectPhrase, checks for "\n\t<ProjectPhrase", and reloads. Both tests build an AGP with no database and call SaveLanguagePhrasesToFile, so they duplicate the same setup.

I'll fold the table and field phrase setup into the formatted test and rename it FormattedFileWithoutADatabase, with a short comment covering both claims. The assertions become more specific. The "\n\t<ProjectPhrase" check stays. I add checks that "<TablePhrase" and "<FieldPhrase" don't appear, and print the text on failure. That distinguishes the element types instead of relying on a generic "Phrase " substring. It also shows that dropping table and field phrases doesn't wipe out the project phrase in the same file. The reload and the ProjectCount() of 1 stay as they are, so the round trip is still covered.

One edge case is whether the no-database rule depends on formatting. I probably want a check on the unformatted path too, but the other save tests may already cover writing without formatting. I'll look at them before dropping that coverage. I also need to confirm that the element names really are TablePhrase and FieldPhrase, the same way ProjectPhrase is. Otherwise the new negative checks would pass vacuously. No production code should need to change.